The picker test helpers are duplicated and split up. The fuzz target for loading settings builds its own platform services by hand from a recording platform and a QSettings-backed store. The picker invariant checks live under the hostile-input tests. Other suites carry their own copies of window-activation helpers and program fixtures. I want this shared test support kept in one place. Each suite should reuse it, so that a change to how services are assembled or how invariants are checked happens once and not in several copies that can drift apart.

Today loadAndCheck builds its own setup. It constructs a QtSettingsStore for the application name and a RecordingPlatform, then fills a PlatformServices field by field with the clipboard, message box, beeper, program exit, color dialog, random source, and the real store. From that it opens an frmMain. It later reads favorites back through that local store to compare against the loaded swatches. The field list is repeated here and in other tests. The invariant header it includes sits under hostile/, even though several suites now want it.

My plan is to depend on shared support instead. The invariants header moves to support/picker_invariants.h. A new support/settings_file.h provides an IniPlatform that owns both the store and the assembled services. The picker is then built from ini.services, and the favorite comparison reads through ini.store. I could instead keep a local helper in the fuzz target. That would just be one more copy of the PlatformServices layout, and it would break whenever a service is added.

The store's lifetime needs care. The picker saves when it closes, so IniPlatform has to outlive it. Declaring ini before picker keeps that order, because locals are destroyed in reverse. The using-declarations for PlatformServices and RecordingPlatform become unused and should go. Other suites should also move to the shared pieces: showActive, a template-window fixture, and a macro for reporting broken invariants. The fuzz check's behavior should stay the same: a fresh picker reports no invariant violations, and the stored favorites round-trip to the swatches.